Three callers each run the symbol analysis of a radiated recording with the same block of code. That block builds the recording, sets the program's default parameters and keeps the console quiet. Keeping three copies in step is fragile. I want one shared way to get that outcome, so the default settings live in a single place.

Right now three sites do the same thing inline. Two are analysis helpers and one is a main loop over seeds. Each builds the channels with MakeRadiatedRecording and constructs SymbolAnalysis with two channels and a length of sampleRate / DMT_TONE_SPACING. Each then sets cyclic extension 5 and a sweep range of 25.0, and runs inside a scoped TraceCapture. Only one of them passes a caller-chosen refined-PPM flag; the other two hard-code true. I'll add a helper next to MakeRadiatedRecording that returns a SymbolOutcome. It takes the refined flag, which defaults to true, so the two fixed callers can drop it.

The recording has to outlive the analysis, because ChannelSpan points into it. Keeping both as locals in the helper does that. The TraceCapture only needs to cover Run. The header now includes the outcome header, and this source file includes Trace and SymbolAnalysis. A test should check that the helper's figures match the old inline run for both flag values.